Anything that writes many documents at once currently has to rebuild by hand the fields that document creation stores for a new header and for each line. The two would drift apart, and a bulk-written document would differ from one made in the documents window. I want one shared definition of those stored fields that creating a single document and any bulk writer both use. It should cover the header of a new document (without lines, whose totals the bulk writer recalculates) and a line as stored once it passes the line rules. Single-document behaviour must not change.

Today writeHeader builds its field list inline. It takes the Causale, the formatted Docum_numero, the kind's Doc_tipo, DDTFATT and Fatturato, the number, the four-digit Anno, the date at start of day, the customer and the destination (only when the kind has one), and sets Pagato to false. Trasporto is "D" or "V" depending on whether the customer has a carrier reference. It then appends Vettore and Ritiro only when they are non-empty, and finally the totals of an empty document from calcolaTotali, with the receipt flag taken from Doc_tipo "N". insertLine builds a fourteen-entry list from CampiRiga the same way. Neither list can be reached from outside this file's anonymous namespace, so a writer of many documents would have to copy both.

I'll lift both into public functions next to creaTestata and aggiungiRiga, declared in the header. The header builder can't read the database itself: a bulk writer probably already knows the customer's base VAT code and carrier and the number it assigns, and wants no extra queries per document. So it takes the NuovaTestata, the number, aliva1 and the carrier as plain values, with an empty string meaning none. writeHeader keeps looking up intestatario and ivaBase, and the receipt rule for aliva1, then passes cli.riferimento as the carrier. The line builder is a straight mapping of CampiRiga. insertLine still runs controllaRiga first and only then stores the line built by it, so the line rules stay where they are.

One deliberate difference: the header list should have the same shape every time. Vettore and Ritiro are then always present, as a null QVariant when empty, rather than left out. A caller that replaces the totals or prepares one statement for many rows can then rely on a fixed set of names. I need to check that insertRow writes a null QVariant as NULL, and that those two columns have no default that a NULL would now override. If a column does have one, single-document creation would subtly change, and I'd have to go back to omitting it. A comment is added on the carrier rule so the D/V meaning is documented.

The totals stay last, computed for no lines via calcolaTotali and campiTotali, so bulk writers can swap them by field name for the real ones. The declaration's comment should say this, and say that aliva1 and the carrier are "as found for the customer", so callers don't guess. I spell the return type as QVector<QPair<QString, QVariant>> in the header. Campi is probably an alias for that, which I should confirm so the definitions match the declarations.

Alternatives the code suggests: exposing writeHeader itself would bring the per-document customer lookups and numbering with it, which a bulk writer wants to avoid. Making a bulk writer call creaDocumento per document would work, but it repeats checks and reads for every document. A pure field builder is the smallest thing both paths can share.

Tests should pin down the following. For a fixed NuovaTestata and number, the header fields match what creaTestata writes: Trasporto "D" with a null Vettore when the carrier is empty, and "V" with the carrier when it isn't. The destination is cleared for kinds without one. Anno is zero-padded. A receipt kind gets the receipt totals with an empty aliva1. The line builder should give all fourteen names with the CampiRiga values. A round trip through creaTestata and aggiungiRiga should store the same rows as before.